The Win32 GUI code converts between our String and wide strings by hand, in every place. It reinterprets std::u16string data as wchar_t, builds a String from char16_t pointers, and repeats small Wide/FromWide helpers in more than one file. GDI brushes and bitmaps are freed with DeleteObject calls spread over destructors, SetColor and Free. It is easy to leak a handle or free one twice there. I want one shared way to make text wide and back again, and handles that clean up after themselves, across the window, gadget and system-driver code. Behaviour must not change.

Today the window code does the string conversions itself. TWindowsMenu::Build and SetStatus call text.ToWide() into a std::u16string; Build casts c_str() to const wchar_t* for AppendMenuW, and SetStatus casts it to LPARAM for SB_SETTEXTW. The WM_DROPFILES handler builds a String with String::FromCodeUnits from a reinterpret_cast char16_t pointer and a length. The system driver has its own file-local Wide(const String&) and FromWide. It also copies the filter u16string into a std::wstring element by element. All of these are the same conversion written several ways, and all but the element-by-element filter copy depend on wchar_t and char16_t having the same layout.

I mean to route all of it through shared helpers that take a string view. Wide(x.View()) returns a std::wstring, and String(Utf16(ptr, len)) or String(Utf16(ptr)) goes the other way. The casts then sit in one place. In the menu code and the drop path the call sites get shorter and no longer cast; the status bar still casts c_str() to LPARAM. For the drop path I keep the length clamp that is already there: len is capped at 260 before it is passed as the count. A view is never null-terminated on its own, so I keep the std::wstring temporary alive for the whole Win32 call. In Build, w lives until the AppendMenuW call is done. SetText can pass Wide(...).c_str() straight in, because the temporary lasts to the end of the full expression.

_brush and the other GDI members become owning handles. The destructor, SetColor and Free lose their DeleteObject calls, and SetColor and Free use Reset() instead. Every raw use now needs .Get(). In this file that means the WM_ERASEBKGND FillRect. In the gadget file it means CreateControlBrush and DrawBackground, where the parent's brush is returned as a borrowed pointer. The truth tests on _brush must still compile, so the wrapper probably needs an explicit bool conversion; I should check that.

The include changes to the new gadgets header in each of these files. The globals and helpers leave the driver source file and probably go in with it. A test should pin down round-tripping non-ASCII text through SetText, menus and GetTooltip. It should also check that dropping a file with a long path still reports at most 260 units, and that calling SetColor twice and then Free leaks no GDI objects.